After a translation run finishes normally, the toolbar stays as it was during the run: "start" is disabled and "stop" is enabled, so the user cannot start another run. Button state is also handled differently on each exit path, so it is easy to get wrong. The result is written into the target pane in a way that Undo cannot take back, and any edits the user made there are lost. The document is also not marked as changed.

Whatever ends a run, the buttons should return to a sensible state. The result should arrive as one undoable edit. The document should show as changed. Other parts of the program should be told when a run has ended.

Today `StartTranslation` calls `SetRunButtons(true)` and then runs. Only two paths in `Run` put the buttons back: the missing dictionary and the document window closing during the run. The normal finish leaves "stop" on and "start" off, and the header comment even describes this. `StopTranslation` forces the buttons with `SetRunButtons(false)` no matter what the engine is doing. The result goes in through `tgt()->Text(result)`. That wipes the pane's undo history and does not touch the document's changed flag.

I want a single place where the end of every run is handled. After `Run` returns or the catch finishes, `StartTranslation` already resets `m_Engine` and `m_Doc`. Right there I also clear `m_StopRequested`, call `m_Frame.UpdateActions()` and emit `Ended`. With that in place, the scattered `SetRunButtons(false)` calls can go.

`StopTranslation` stops setting the buttons itself and calls `UpdateActions`. The frame can then derive both buttons from `Stoppable()` and from whether a document is open. That is better than pushing a fixed state from several places. A second click on "start" during a stop is still refused by the `Running()` guard.

At the start I clear the stale stop flag before setting the buttons, so the state is consistent first. `SetRunButtons(true)` stays a direct set, because the engine does not exist yet and `Running()` would still report false. I note that in a comment.

For the result, I use `ReplaceText` so that a single Undo restores what the pane held before the run, user edits included. I then mark the document with `Changed(true)`.

Tests should pin down several things. After a successful run "start" is enabled and "stop" disabled, and the same holds after the no-database path and after the window closes mid-run. `Ended` fires once on each of these paths. Undo after a run brings back the earlier target text. The document reports itself as changed.